The salesperson (üzletkötő) code table's list and its editor do not take their description from the table's own store. Rows a user makes, changes or deletes in these windows should be written exactly as that store writes them, with list and editor sharing one description.

Today both uzletkotoTabla() and uzletkotoSzerkesztDef() call describe() with masterdata::uzletkotoTable(). That is a description kept apart from the Uzletkoto store. So the window path and the store path can probably drift in columns, keys or typing. I want both to describe from masterdata::UzletkotoStore(), so the store's own rules govern what the editor writes. I am changing the list and the editor together. If only one moved, the list's stored() and the editor's table() would no longer be the same object, and the shared-description test compares those pointers. I still need to check that UzletkotoStore() yields the same instance on each call. Otherwise that identity check fails even though both sides use the store.

The editor's fields, uzletkoto_nev as Text and jutalek as Number, must match columns the store knows. The other small code tables, such as mert, szarmazas, bank and szlamegj, probably need the same treatment. Tests should drive the real windows from the main window's commands and cover three things. A row typed in the editor must be stored as computed by hand, including the jutalek value. Changes and deletes must touch only the chosen key. Refused input must be reported to the user, with nothing stored.